A kill reward that exceeds the 32-bit range currently overflows when the float result is cast to int, which is undefined behaviour and can produce garbage or negative coins. Examples are an enemy with a huge cost, or a large kill bonus. Rewards should saturate at the int limits so the purse and kill score stay sane.

In VardEnemy::Die the reward is computed in float. It is the cost r, plus r·bonus rounded by an int cast, plus ceil(r·map.killBonus), and the sum is then cast to int. Both casts are undefined once the value leaves int range. With a cost like 3e9 this is easy to hit, even though the score code saturates its own sums. Gold income in the tower modifier has the same cast problem. I want one shared float-to-int clamp from the sheet tokenizer code used in both places, not a separate bounds check in each. That explains the new include. For the inner rounding I replace the int cast with std::trunc, which keeps the same truncation toward zero but stays in floating point. I also widen the sum to double so the final clamp sees the true value.

A test should give an enemy a cost of 3e9, kill it, and expect killScore and coins to end at INT_MAX. The same test should cover budgets, combos, income and payments hitting both ends of the range. Rewards that are already in range must come out unchanged.